When a dealer-system driver is slow to handle a forwarded transaction, nothing in the log says which driver is holding things up. A site cannot tell which dealer system keeps its forwards waiting. A driver call that runs longer than the module's wait should be logged, with the driver's file and the TransNo.

Today DriversForwardTransaction takes a snapshot of the drivers and calls ForwardTransaction on each one in list order. It measures nothing, so a slow driver only shows up as a general delay. Forwarding now runs on the service's own forwarding thread, not the sink's thread, and the header comment about threads should say so too. I want to time each driver's call separately with platform::NowMs. When one runs past a limit, I log a '*' line that names d->GetFile(), the transaction's transactionNo, the time the call took and the limit. I time per driver rather than the whole fan-out because the point is to name the guilty dealer system.

The limit is a new slowMs parameter that defaults to 0, and 0 means no call counts as slow. Callers that don't care keep working unchanged. The check is strict: only a call that took more than slowMs is logged. ForwardToDrivers passes the value from ctx.slowDriverCallMs, and the log text calls it ModuleWait. A test should check that a call just over the limit is logged, that a call at the limit is not, and that slowMs of 0 logs nothing.